Children click fast and click again. Today a board press that is queued while a level starts starts the level again, nested inside the first one. The walk's ticks also keep running during the spinner's whirl. They can step the kitten and leave the face showing a number no face has. A press during a start, and a tick during a whirl, should do nothing, so the narration plays once and the face matches what the kitten walks.

Right now, Game::startLevel calls platform_.processPendingEvents before it plays the narration. Any board press waiting in the queue reaches onBoardPressed again. The guard there only checks the stage and game-over, so each queued press plays the step file and starts its own level, nested inside the first. Spinner::onClicked has the same weakness. whirl also processes pending events, and the turn only becomes WaitingToWalk after the whirl ends. So a walk tick for the level's first walk can still move the kitten mid-whirl, and a second click spins again inside the first spin.

For the board, I'll set a flag around the processPendingEvents call in startLevel and have onBoardPressed return while it is set. That is narrower than dropping the event pump, which is still needed to get the board painted. The spinner gets a matching whirling guard. It also sets WaitingToWalk and stops the SpinDelay timer before whirling, so ticks during the whirl find nothing to move. The spinner's own tests need updating to match.

In this file I want two tests. One drives onWalkTick from the pump during a spin and checks that the kitten stays on square 2 with face 2. The other presses the board repeatedly from inside the pump. It checks that the pump runs once and that the sounds are exactly -1 followed by narration(1).